The benchmark program times loading and saving the table in its own text format and in binary, but it does not cover the spreadsheet CSV format the editor now reads and writes. It also does not time the table check. I want the spreadsheet path measured on a full table: loading and saving through files, and the conversion to and from bytes on its own, without the file system. I also want the table check timed, so regressions in these paths show up.

Today the benchmark fills a table so every row holds a conversion string and a barcode. It writes that table once as text (kind 1) and once as binary (kind 2), then times load and save for each, and then times Update plus ImageToGrid. TableDocument now accepts FileKindSheet in both LoadFromFile and SaveToFile. The sheet path goes through FormatSheetTable and ParseSheetTable, but nothing here exercises it. To close that gap I add a third file next to the others in the temporary dir and save it as a sheet first, so the load timing has something valid to read. Then I time sheet load and sheet save with the same 500 iterations the text and binary cases use. This keeps the numbers comparable.

File timings mix parsing with disk work, so I also measure the conversions alone. I format the grid once into bytes up front. Then I time FormatSheetTable and ParseSheetTable straight on d.grid() at 2000 iterations, as the in-memory Update case does. Parsing into d.grid() overwrites the same cells with the same content, so later measurements still see a full table. CheckTable on the grid is cheap and standalone, so it goes beside these. I need to include the sheet_csv and table_check headers. The name argument to the sheet functions only labels messages, so the file path does fine there.